PlaneTiles exposes a Parts(tile) method whose only caller is the in-tile regrouping check in the test or diagnostic code. The production side, which labels tiles and joins them across seams, uses only SplitParts. I want PlaneTiles' public interface cut down to what production uses, and the per-part region assembly kept next to the one check that needs it. The check must still compare the same part shapes against the reference fragments.

Today PlaneTiles::Parts takes SplitParts for a tile and builds one Region per part. It unites each outline into the region of its part index and counts the outlines per part. For any part with more than one outline it replaces the region with Parts().at(0), so that outlines sharing an edge become a single outline with holes. The only consumer I mean to change is InTileRegroupings, which compares those regions against cut.Parts() of the whole sweep. Production labelling goes through TileParts built from SplitParts. That is probably not the same thing as this helper, so I still need to check whether anything else calls PlaneTiles::Parts before I remove it from the header.

I'll move the body unchanged into a file-local function, TileParts(tiles, tile), placed just above InTileRegroupings, and point that caller at it. I'll drop the method and its declaration. Keeping the logic identical matters, because the regrouping check is only meaningful if the part shapes stay the same, including the single-outline case, which is left as the raw outline. The .at(0) keeps a bounds check in case a merged part unexpectedly yields no region. A test should still see zero regroupings where there were none before, and should flag a deliberately split part as before.